WebSocket handshakes are judged like any other subresource, trusting the initiator the engine reports. For sockets the engine names the page as initiator, whichever frame opened it. So a socket from an embedded third-party frame gets the game page's freedom and can reach this machine or the player's local network, including the engine's debugging port. Sockets should reach local or private-network hosts only at a game host, whoever opened them. Public socket hosts stay reachable. Local-only names such as .local or .lan hosts should count as the player's network.

Today `JudgePageRequest` allows anything whose initiator is a game host, or, with an empty initiator, anything the shell started. `RequestGuard::interceptRequest` classifies a request only by main frame, sub-frame or other, so a socket handshake falls into `kSubresource`. Because the engine reports the page rather than the opening frame as a socket's initiator, an ad frame inside the game page looks like the game and passes the initiator check. The initiator simply cannot be trusted for this one kind.

I want a separate request kind for sockets. The guard sets it from the resource type before the frame checks. `JudgePageRequest` handles it first, ignoring the initiator entirely: it parses the URL's authority, blocks when the host is a private-network host and `game_hosts` does not allow the URL, and allows everything else. Blocking all sockets would break the game's own connection and public chat services. Trusting the initiator is exactly what fails. The header comment on `kSubresource` should stop listing WebSockets, and the function's doc should state the socket rule.

The test should loop over a game initiator, a foreign one and an empty one. 10.x, 127.0.0.1 on an odd port, bracketed `[::1]`, the devtools port and `ip6-localhost` must all be blocked. `ws://127.0.0.1:18431/game` is the game's own host and port, so it must be allowed, which means port matters in game-host matching. A public `wss` host must also be allowed. I also want other-origin fetches to names like `nas`, `printer.local`, `router.lan.` with its trailing dot, `db.internal` and `ip6-loopback` to be blocked. I still need to check that `IsPrivateNetworkHost` recognises those names.